On a desktop whose tray is a StatusNotifierItem host, right-clicking the tray icon also pops up the program's own menu, far from the icon, next to the host's menu. The tray menu's Exit should also end the program the way File Exit does, not just close the window.

Right now TrayWindowProc handles RightButton by raising the hidden menu window and popping up its menu. A StatusNotifierItem host has already read the menu over DBusMenu and shows it at the icon, so our popup opens in the wrong place. I'll ask frmMain through trayShowsMenuItself, which probably forwards to the tray's showsMenuItself(), and skip the popup when it is true. The X tray path stays as it is. I check m_main first because the window may not have one.

ExitClick calls m_main->close(). Closing the window is about to change: with no tray and the alarm on, the close box only hides the window so the alarm can still ring. The tray menu's Exit must really exit, so it should call exitProgram, the same as File Exit and the Exit button. Tests should check that the menu's visibility after a right click depends on whether the host shows the menu, and that Exit ends the program even when closing would keep it running.